There is no way to limit how many bytes an FTP part download reads from its data connection each time the connection wakes up. The HTTP part downloader gets such a read budget. The FTP downloader should honour it too, both when a transfer starts and when it changes mid-transfer, so that one busy part cannot take over the event loop.

Today TFTPPartDownloader::Get builds the FTP client with the write offset, the stop mark and the passive mode. Nothing in Get sets how much the client reads per readiness event. The client now has a ReadBudget field with its own default of 1 << 20. The base TPartDownloader also gains a virtual SetReadBudget that stores readBudget, where 0 means the client's default. In Get I copy readBudget into client->ReadBudget only when it is positive, so a zero leaves the client's default in place. I also override SetReadBudget: it calls the base to remember the value, then pushes it onto a live client if there is one and the value is positive. This way a budget change reaches a transfer already running, and a later Get applies it again.

This differs on purpose from the HTTP side, which writes THttpClient::MaxReadPerEvent back when the budget is 0. My FTP override does not reset the client when given 0. The client keeps whatever budget it last had, and a later Get with a zero budget does not reset it either. I probably need to check that this is acceptable, or reset it to the FTP client's default instead. The header must declare the override. The client test now bounds a listener-aborted cut by client().ReadBudget rather than by BlockSize, because spliced blocks can be larger. A downloader test should check that a positive budget reaches the client both before and during a transfer.